The "Zaman Listeleri" tab that should hold the editable time lists is still an empty placeholder page, so users cannot see or edit the weekly time lists from the main window, or send them to the device. The tab should become a real working page. It must keep its current position, caption and object name, and it must load its data when the main form is first shown, as the file and play list pages already do. Adding entries to announcements is not available yet, so that option should stay visibly disabled rather than appear to work.

Right now Olustur_Sayfalar fills the TabSheet_TimeList slot with bos_sayfa, an empty widget titled "Zaman Listeleri    ". The file and play list tabs already get real page objects and are filled in Timer_FormShowTimer through Doldur. I want the time list tab built the same way: construct the page with the form and FPageControl1, keep the object name TabSheet_TimeList, and insert it at the same index with the same caption. Anything that finds the tab by name or position should then keep working. The TabSheet_TimeListPlay and TabSheet_TimeListSchool slots stay as placeholders for now.

The page needs some things from the form, so I give it a reference to the form rather than a pile of separate callbacks. It needs to know whether an operation is running. The existing convention is that FPageControl1 is disabled while the form is busy, so Islem_Yok just returns FPageControl1->isEnabled() instead of adding a new busy flag that could drift out of sync. It also needs a way to ask whether adding to announcements is possible, and a hook to actually add a file to them. The announcement dialog does not exist yet, so Anons_Ekleme_Var returns false and ListView_Anonslara_Ekle does nothing. That keeps the "Anonslara Ekle" entries disabled instead of looking clickable and doing nothing. TimeList_Gonder on the form forwards to the page. Sending the week's lists is the page's job, but other code probably reaches it through the form, next to the existing TimeListEnable, which writes the status through DeviceLib.

Resim_Dugmesi and Sarki_Menusu are defined in this file outside the anonymous namespace, so they are probably declared in a header and used by the play list page too. The time list page wants the same image-button setup, including the Loaded() call without which the button ignores clicks, and the same song context menu. Rather than copy them, I move the definitions somewhere both pages can reach. The QAbstractScrollArea include only served Sarki_Menusu, so it goes too. Whatever header declares these helpers still needs a look, so that it points at their new home and the build keeps linking.

Order matters at startup. The page is created in Olustur_Sayfalar, which runs before the show timer, so FTimeList_Sayfasi is valid when Doldur is called. I call it first in Timer_FormShowTimer, ahead of the file and play list pages. FTimeList_Sayfasi also needs a member declaration in the form's header, along with the four new methods. Those probably belong on whatever interface the page takes as its owner.

One edge case is Islem_Yok being called before the form is fully shown. FPageControl1 already exists by then, so it just reports the current enabled state. Another is TimeList_Gonder being used before Doldur has run. The page should cope with an empty model there, which I still need to confirm on the page side. Sending a week while an operation is already running should be refused by the page through Islem_Yok rather than by the form.

A test should check a few things. The child named TabSheet_TimeList should be a time list page rather than an empty widget, at the same index and with the same caption. After the form is shown, the page should be filled. Islem_Yok should follow FPageControl1's enabled state in both directions. Anons_Ekleme_Var should return false, so the page's "Anonslara Ekle" actions stay disabled. And TimeList_Gonder on the form should reach the page.